The home currency pane never gets the country's flag. Loading settings only checks that the flag can be read from the resource library and then discards it, so the pane has nothing to draw. Worse, a library that simply lacks the flag makes the whole settings load fail with "Error in Registry Bad mem." and leaves everything after the home pane unapplied. The pane should carry the library's flag, or no flag when the library lacks one, and loading should go on. Only a flag read that actually fails should stop it. Separately, the date panel should show today's date in the stored date format at startup.

Right now `loadHomeCountry` finds the currency record for the stored home country. When the record has a resource index, it reads the flag inside `trapWith` and sets `good` only if the picture is non-null and its rgb size equals width × height × 3. If that check fails it throws the "Error in Registry Bad mem" error. The picture itself is a local that goes out of scope, so `state.home` only ever gets the index, ISO code, denomination and country name. A library with no flags therefore aborts the load. The existing test pins exactly that: payment, decimal and date format apply, but the home pane and the later panels do not.

I will keep a `ResourcePicture` outside the trap and read into it only when the index is not `NoResourceIndex`. I will throw only when `trapWith` reports that the read itself raised an error, and then move the picture into a new flag member on the home pane state. A null picture becomes the "no flag" case rather than a failure. This also drops the old rgb-size consistency check. I still need to confirm whether `ReadPicture` already guarantees that size, or whether the check belongs there.

Because the pane state now holds a picture, the France test should compare the picture index and the strings separately rather than compare the whole struct. The old failure test gets replaced. It should load with the sample library and pin the flag's width of 35 and first rgb byte of 40. Then it should write a library with a zero count and load into a fresh state and layout. That load must succeed, keep the default country "Unt. States", and leave the flag null. On the date side, `reapplyFormats` writes today's date into panel 0, but the form writes it before the stored format applies. I will pull that into `showToday` and have `LoadSettings` call it after `load()` with `Calc->Today()`.